Pressing Ctrl+\ (SIGQUIT) during a send currently gets none of the handling that Ctrl+C, SIGTERM and a closed terminal (SIGHUP) get. The program can die with the port part-way through a frame, the run's record may not be written, and the operator is not told that the unit's firmware is incomplete. SIGQUIT should stop a run the same way: between frames, exit class 8, the run logged as stopped with the full message, and the line saying the unit must be programmed again. The end-to-end tests should cover SIGQUIT as well as SIGHUP.

The existing test, HangupStopsTheRunAndRecordsIt, starts the fixture's simulator with "--silent-after 1". It adds XDG_DATA_HOME under the fixture's `dir` to the fixture's `env` and launches `send` with `--out dir`. It waits until Recv.bin holds the first record, pauses 300 ms, then sends SIGHUP. It then checks the exit code 8, the exact stderr, Recv.bin holding just 'A', the summary wording, a simulator report with no end, and the last line of runs.jsonl: outcome "stopped", exit 8, one record accepted, no end frame, and the whole "Stopped. …" message. SIGQUIT should meet every one of those expectations, so the fix is to put SIGQUIT in with the other stop signals in the signal-to-event-loop handler. The handler header's comment should name Ctrl+\ with the rest.

For the test I want one body that runs for both signals, not a copy of sixty lines that could drift apart. Two separate TEST_F cases would each get a fresh fixture, but they would duplicate every expectation. A loop over {SIGHUP, SIGQUIT} keeps a single statement of what "stopped like SIGTERM" means, and SCOPED_TRACE(signal) tells me which iteration failed.

A loop cannot reuse the fixture's shared state. After the first pass, `dir / "Recv.bin"` is no longer empty, so the second wait loop would exit at once and signal the process before any record had gone out. The second run would also append to the first run's runs.jsonl. Pushing XDG_DATA_HOME onto `env` twice would give the child two conflicting entries. And the fixture's single `sim` with its one SimReport would mix the two runs. So each pass gets its own folder, `dir / std::to_string(signal)`, created up front. It gets a local Simulator started with that folder's report.txt, read back through ReadReport, and a copy of `env` with its own XDG_DATA_HOME. I should check that Simulator::Start takes a report path and that ReadReport is available at this point in the file. Otherwise the fixture's helpers need to be generalised first.

Timing and content stay as they are. The device accepts exactly one record and then goes silent, so the run is stuck waiting for an answer when the signal lands. That is the "between frames" case, and the expected stderr, Recv.bin contents and log fields are the same for both signals. The test sends the signal with kill to a child that is not on a terminal. The keyboard's Ctrl+\ key handling does not come into it.

This matters for the station. Its raw keyboard now also disables VQUIT, so Ctrl+\ typed at the station does nothing, just as Ctrl+Z cannot suspend it. A SIGQUIT sent from outside should still stop the runs. The station's help text should say both things, and the raw-keyboard test should check that c_cc[VQUIT] is _POSIX_VDISABLE. For `send`, the terminal's own Ctrl+\ probably still raises SIGQUIT and now gets the orderly stop rather than a core dump.

What the test has to pin down for each signal: exit 8, the exact two-line stderr, only the first record in Recv.bin, a summary that says "Accepted 1 record, skipped ", a simulator that never saw the end, and a final log record of "stopped" with recordsAccepted 1, endFrameSent false and the full message. I am also renaming the test to HangupAndQuitStopTheRunAndRecordIt and updating its comment so the name matches what it covers.